The skin kit's resource ids are bare numbers scattered across the code: frame bitmaps, tab icons, list artwork, menu commands, the program icon. Nothing ties them to the resource scripts, so a renumbering silently breaks the skin. Every kit id should carry a shared name defined in one header.

In the frame bitmaps file, kResourceIds is a table of raw numbers, 157 through 173, one per slot. The client slot, 157, appears twice because kClientCopy reuses it. Other kit files repeat the same pattern: local constants such as kProgramIconId = 128, the system menu's command ids, and the list's header and scroll-bar ids. None of them is linked to the scripts that define the images, so a script edit can drift from the code without any warning. Since all of these ids move into a shared header, I include "resources/skin/SkinIds.h" here and replace each number with its IDB_SKIN_FRAME_* name. The slot order stays the same, and kClientCopy still maps to the client bitmap.

I could keep local constexpr names in each file, but that still leaves a second copy of the numbers. One header that both the scripts and the code include removes the drift. What I still need to check is that the header assigns the same values as before (157, 158, 159, 160, 161, 164, 173, 163), so that existing .rc files keep loading the right images. A test could load every slot and assert that each bitmap is present.